The telemetry emulator always plays a script from time 0, or from wherever an earlier run stopped. There is no way to begin playback at a chosen script time. A receiver also cannot work out which script time a given frame carried. Both are needed to test against a particular point in a script.

Right now run() captures framesSent_ at the start of each run. It stamps frame n with (first + n) / framesPerSecond, so script time is tied to the total count of frames sent. A restart resumes where the last run left off, but nothing can move the position. A receiver that wants to know which time a frame had has to repeat that arithmetic itself. I want the position kept apart from the sent count. That means a double origin_ and an index nextFrame_ counted from it. A const frameTime(index) then does the calculation once, and both run() and receivers use it, so their values match exactly. framesSent_ stays a plain running total.

seek sets origin_ and resets nextFrame_ to 0. It does nothing while running_ is set, because the worker thread increments nextFrame_ without synchronisation. Stop-then-start still resumes, since nextFrame_ keeps its value. The header comments for start need to mention seek too. A test should seek, start, and check that received times equal frameTime(0), frameTime(1), and so on. It should also check that a seek while running is ignored, and that a restart continues from the frame after the last one sent.